Saving a document reads the body of every indirect object it writes, and every body stays in memory afterwards. Saving a large file therefore ends up holding all of its objects at once, even ones that nothing had touched before the save. I want saving to hold only one read object at a time. A body read only so it can be written should be released after it is written and read again when next used. Objects that were already read before the save must stay exactly as they were. The saved bytes must not change.

Today the arena offers `FreeObject`. It frees one object, and only when nothing holds it. The objects that object holds stay live. A parsed body is a tree of a dictionary or stream, its keys, values, nested arrays and dictionaries, and references. There is no way to give such a tree back to the arena. The writer goes through `SavedText`, which loads each indirect object's body, and nothing ever lets that body go. So memory during a save grows to the size of the whole file.

I want an arena operation that frees a root and everything under it, but only when the tree really is private. The root must have no holders, although it may be the body of an indirect object. Every member must belong to this arena, have exactly one holder (its place in the tree), and not be indirect itself. If all that holds, the walk meets each object exactly once, and nothing outside the tree can point at what is freed.

Calling `FreeObject` recursively would not be all-or-nothing. It could free the upper part of a tree, then stop at a shared member and leave a half-dismantled body behind. So I first collect every node into a work list, checking as I go, and return false without touching anything if a check fails. Only after the walk succeeds do I destroy the nodes. I keep the work list as a member so each call does not allocate. I compact on the same terms the arena already uses: enough freed slots, and no walkers in progress.

A few edge cases need care. A parsed key like /Type can become the arena's common shared key, so freeing it must clear that cache entry, or a later `GetKeyName` would return a dead object. A stream whose `LinkedObject` is set has parsed contents that point back at it, so it must stay. There is also a subtle problem in `TPDFStream::SetRawData`. When /Length is not a number, for example a reference read from the file, it calls `SetValue("Length", ...)`. That probably swaps in the shared common key, which gives the key a second holder and makes the body look non-exclusive. I will keep the entry's own key and only replace its value.

In the writer, I record before writing whether the object was already loaded, whether it was decrypted, and the current warning count. Afterwards I unload the object only if it was not loaded before and no new warnings appeared, so a reread does not repeat warnings. The unload, on `TPDFIndObj`, refuses while the object is still loading. It restores the recorded decrypted state and clears the loaded flag so the next use reads the body again.

The arena tests should run one parsed stream body through cases where nothing outside holds it: alone, and made indirect at the root. Both must free exactly its 18 objects. Other cases share part of it: the body held, a nested number held, the action dictionary reused, a key reused, a member made indirect. Each of those must free nothing and leave /Rect printing as before. An object created before the body must stay live in every case. A separate test checks that a freed common key is forgotten and a fresh one is usable. It also checks that null and another arena's object are refused. At document level, a save must leave previously read bodies identical and drop the ones it read. The exception is an object pulled in as another's /Length. A second save must produce the same bytes.